GPX input drops the time stamp of track points. A track's points carry times, and after conversion the list no longer says when each point was recorded. Each point's time, where it has one, should follow its height in the lines read from a GPX file, and the header should name that column.

Today the GPX reader hands each waypoint, route point and track point on as "name;latitude;longitude;height". kGpxHeader names only those four columns ("Punkt;Breite;Länge;Höhe"), so a track point's time has no column to go in. I want a point that has a time to get a fifth field, ";time", after its height. A point without one keeps its four fields, so waypoints' lines stay as they are. The header becomes "Punkt;Breite;Länge;Höhe;Zeit" so the column is named even when no point fills it. The alternative, a separate header only for files with times, would mean knowing about the whole file before the first line goes out, which a streaming reader can't do.

Beyond the header, the expat handler probably has to collect the time element's text inside a point and append it. The point lines' reader has to carry the extra field through to the output, after the converted coordinates. That likely still needs a look for how it places trailing columns, including when the input columns are kept. Tests should pin three things: a track point's line ends with its time, a waypoint's line has no trailing field, and the output header ends in ";Zeit".